The mixture model counts the water that gas B picks up in the bubbler as simply pH2O times the saturation efficiency per mole of gas B. That ignores the pressure in the bubbler and the fact that the water is added on top of the dry gas, so the ppm of water and its uncertainty budget come out wrong whenever the bubbler is not at standard pressure or pH2O is not small. The model should use the bubbler's actual water law, including its pressure. Bubbler pressure should also count as an input with its own sensitivity.

Today WaterPerMoleB multiplies WetShare by PH2O and Saturation. The PH2O and Saturation cases of ModelSensitivity take their slope from that product: WetShare times the other factor. So the model is linear in each input, and pressure plays no part. Physically, a mole of dry gas saturated to a partial pressure s·p at total pressure P carries s·p/(P − s·p) moles of water. I want the model to use that law. The bubbler law now lives in a shared humidity header, and the planner and the records can use it too, so WaterPerMoleB should call WaterPerDryMole on a TBubbler built from PH2O, PressureHpa and Saturation. A private copy of the formula would let the model drift from the plan.

The sensitivities then need the true partial derivatives. With dry = P − s·p and P in atm, they are s·P/dry² for p, p·P/dry² for s, and −s·p/dry² for P. The last one has to be divided by StandardPressureHpa because the input is given in hPa. PressureHpa becomes a new TModelInput, and it joins the same case as PH2O and Saturation, since all three act only through the water per mole of B. The Scaled call and its three coefficients stay as they are.

The denominator goes to zero when s·p reaches P, which means the gas is boiling. I'll leave any guard to whatever validates the inputs upstream, but it needs a look. Tests should check three things. First, at standard pressure with small pH2O the result lies close to the old linear value. Second, each slope matches a finite difference of ModelPpm. Third, raising PressureHpa lowers the water ppm.